Simulated counters in the app don't reliably end up with a known serial number, so their logs can't be paired by serial. Nominal frequencies also don't travel between a session and the library's record of its counter. A frequency the user sets on a session's channel should be stored in that counter's record, and a session without its own nominal frequency should pick up the one the record holds. Per-counter nominal frequencies should be consistent wherever the counter is used, and logs should be attributable to a specific device.

Each session item carries a serial number that starts out as the unknown value, and the PAV data management layer keeps per-channel nominal frequencies for the session. The multi-source library probably keeps its own per-device record, including an array of nominal frequencies indexed by channel. As far as I can tell, nothing ties the two together. Simulated counters also may never report a serial to the session, and without a serial there is no key for looking up the record. So the first step is to have each simulated session learn its serial during the display tick, which is also where log pairing relies on it, and to mark it as valid once it is known.

With the serial known, I want one sync step on the session that works in both directions. Where the user has set a nominal frequency for a channel, it is written into the library's record for that serial. Where the session has none (zero), it takes the record's value. I prefer this to having the library push values into sessions, because the session owns the user's choice and knows which channels were actually set. One edge case is indexing: PAV channels look 1-based while the record array is 0-based, so PAV channel 2 maps to record slot 1. Zero should mean "unset" and must never overwrite a real value in either direction.

The test runs two simulated sessions, ticks until both serials are valid, and checks that neither serial is the unknown value. It sets channel 2 on the first session and syncs. It then checks that record slot 1 holds the frequency and slot 0 stays zero. For the second session it seeds the record's slot 2, syncs, and expects PAV channel 3 to read the same value, which pins down the index offset.